When the last entry of a bibliography is deleted, any comment text written just before it should survive. It should end up in the text after the last remaining entry. Undo and redo have to restore that text exactly. Today the undo history records only items, notes and blocks. It knows nothing about the text that follows the last entry, so undoing such a deletion would leave the moved comment stuck at the end of the file. Undo must restore the file as it was, comments included, and redo must move the comment again.

The undo step today holds item slots, the sizes before and after, note splices and block splices. Apply exchanges those and the selection, so any change to the library's TrailingText is invisible to the history. The Delete helper in the tests reflects the real Delete Item behaviour. It touches the deleted index and the last index, removes the note entry, then moves the last item into the hole and pops it. A deleted item carries its LeadingText along. When it is the last item, nothing follows it, so its leading comment has to go somewhere. Prepending it to TrailingText keeps the comment in the file.

I could try to fold the trailing text into an item slot. But it belongs to the library, not to any item, and it can change when no item slot refers to it. A separate TouchTrailing that saves the old text once per step, swapped in Apply, is the simpler fit. It mirrors TouchItem. Commit should drop it when the text ended up unchanged, so that an empty step still closes without being pushed. Account should also count the saved string's size.

For the tests, Dump needs to show each item's LeadingText and, at the end, the TrailingText. Otherwise the comment's movement cannot be checked. Existing expectations grow a "trailing:" suffix. Fill gives item 4 a leading comment so that deleting the last item exercises the move. Delete calls TouchTrailing every time, even when i is not last, and relies on Commit to discard it. Tests should pin down that undo brings the comment back before the restored item with empty trailing text, and that redo moves it again.